Exports are meant to always produce a clean tab-separated file, but two gaps remain. A NUL inside a field passes through unchanged, so a reader that stops at a NUL sees the text cut short. Choosing a device, a pipe or a folder as the export target is not caught up front either. The user should be told plainly that such a target cannot be written, before any overwrite question, and such targets should never be written to.

Right now cleanField and addRow treat TAB, CR and LF as characters that break a row. Each such character becomes one blank, and a CR LF pair becomes a single blank. A NUL is let through. I want NUL in the same set. Rather than add it to two separate checks, I'll put the test in one small helper so that cleanField and the clean check in addRow can't drift apart. The header comments need updating to list NUL too. mayReplace currently checks only whether the file exists and whether it is in use. A FIFO or a device would trigger the "replace?" question, which makes no sense there. So the first step is to refuse a special file with a Critical message, before any existence check.

That refusal message should read exactly like the failure that commit() reports. So I'm pulling "The file %1 could not be written: %2" out into a public static failureText, which commit() also uses. That lets tests compare whole strings instead of just checking that the text contains the file name. The test should build a device node of its own (using mknod with makedev(1,7), and skipping if that isn't allowed), plus a pipe and a folder. For each one it should check that mayReplace refuses even when the prompter would answer Yes and that the prompt text equals failureText with specialFileReason. It should also check that commit() fails with the same text and that the target is left unchanged. A NUL row should come out as blanks.